Two test files each carry their own identical helper that records the file addresses the program asks the desktop to open. This duplication should be removed: one shared helper in the common test support should serve every test, so a fix or change lands in one place.

Right now this test file defines a local OpenedUrls class. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme when built, unsets the handler when destroyed, and collects each opened QUrl in a list. Another test file holds a word-for-word copy of the same class. Each file includes QDesktopServices only for that helper. The copies can drift apart, and a third test needing the same thing would mean another copy. The natural home is the shared test support header, which already holds fixtures like ProgramHome and MessageRecorder.

So I declare OpenedUrls in that header and define its constructor and destructor in the support source. The QDesktopServices include then stays in that source file, and the header only needs QUrl. Because the class has Q_OBJECT and now lives in a shared header, it probably has to pass through moc in the support library's build. That build setting still needs a check. After that I delete the local class and the QDesktopServices include from both test files. The behaviour the tests depend on stays the same: while an instance lives, "file" URLs are captured in urls, and the handler is released when it goes away. The existing tests that check opened files should pass unchanged against the shared class.